The 3-pole SuperSmoother, the 2-pole high-pass and the band-pass chain each build their coefficients and run their recurrences inline, inside the batch functions. Streaming versions that take one value at a time need the same arithmetic, and the results must match the batch output and the host's earlier code bit for bit. Copying the formulas into each stream would let the two drift apart. The coefficient setup and the per-position step should be written once and shared by batch and stream code. The batch outputs must stay exactly as they are today.

Today super_smoother_3 computes a, g and b from the period and derives cx, c1, c2 and c3 as locals. It then runs the recurrence (((cx * x[i]) + c1 * o1) + c2 * o2) + c3 * o3 over three rolling outputs. high_pass_2 does the same kind of thing: it builds alpha from kPi1414 / p, derives g, h, q1 and q2, and applies a five-term recurrence. bandpass goes further. It builds a HighPass1 pre-filter and post-filter plus alpha, k1 and k2, then runs one loop that carries x1, hp1, hp2, bp1, bp2, the decaying peak, nb1 and tr1. For each position it writes bp, norm, signal and trigger.

None of this is reachable from outside those functions. A stream that must emit the same value for the same input would have to restate every coefficient expression and every recurrence with its exact operation order. The kernels header already says callers compare bit for bit and nothing may be reassociated or fused. A second hand-written copy is exactly where a reordered addition or a compiler-fused multiply-add would slip in without anyone noticing.

So I am moving each piece into a small type in the kernels header. SuperSmoother3 and HighPass2 take the period in their constructor, build the coefficients with the same library calls on the same arguments, and expose a const step that returns the recurrence value. Each batch loop keeps its own rolling variables and just calls step. The band-pass chain gets three parts. Bandpass holds the pre and post high-passes and alpha, k1, k2. BandpassValues is the four outputs of one position. BandpassState carries the rolling values and has first() for position zero and next() for every later position. The state is kept apart from the coefficients so a stream can hold one of each, while the batch path builds one Bandpass and walks a local state. I could instead have made the batch functions thin wrappers over the stream objects. That would drag stream bookkeeping into tight loops and tie the batch code to the stream interface, which is why I prefer plain steps.

The edge cases have to survive the move unchanged. The n == 0 early return stays in bandpass, and the n <= 3 and n <= 2 prefix copies stay in the batch filters. For the band-pass, first() has to reproduce position zero: hp and bp equal to the input, the peak equal to that value with its sign, and trigger equal to the normalised value. The second position uses the high-pass value directly, so I pass i == 1 into next(). normalise must still divide when the peak is NaN and return 0.0 only for an exact zero. signal must stay the branch-free difference of the two comparisons, and the peak update must stay a plain select after the 0.991 decay.

The header comment needs updating to say the kernels now serve the batch filters, the cycle indicators and the streams. The explanation of the band-pass selections moves onto BandpassState. Any stream code that currently duplicates these formulas should probably be pointed at the new types, and that still needs a look. The store lambda in bandpass now writes all four outputs from the returned values.

A test should check that super_smoother_3, high_pass_2 and bandpass give bit-identical output before and after this change. It should use short series of zero to four values, series that contain NaN, and series whose band-pass peak is exactly zero. It should also feed the same input through a stream built on these types and compare it element by element with the batch result, with exact equality and no tolerance.